When a rally session is reset, the "save official file" menu command stays enabled even though the rally it is named after is gone. It should switch off with the reset, like the other session controls, so nobody can save an archive with no rally behind it.

Today RallyFlow builds RallyFlowServices with a SessionResetTargets aggregate holding the choices, itinerary, times table, start controls, panes, records panel, countdown timer, parts and outbox. RallyFlowServices::reset turns off the session-bound controls through those references and clears rally.RallyId. The menus are not among the targets, so reset cannot reach SaveOfficialFile and the command stays live. I could hook the menu state to some reset signal in the results wiring instead. But every other control the reset touches is reached through this struct, so I will give it a RallyMenus reference and have reset call setSaveOfficialFileEnabled(false) next to the other disables.

The struct is brace-initialised, so the order in RallyFlow's initialiser must follow the member declarations. I am putting menus after start and before panes in both places. I still need to confirm that RallyFlowDeps carries a menus member and that RallyMenus has setSaveOfficialFileEnabled. A test should pin down that after reset the SaveOfficialFile command is disabled.